On the add-coach form, a validation error stays under a field even after the user starts fixing it. The stale message keeps saying something that no longer holds. As soon as the user edits a field, the error under that field should go away, including the password error.

In the AddCoachScreen constructor, a small lambda lays out each field as a label, an edit, and an optional error label. Separately, the password line edit gets its own error, m_passwordError. Once an error label is shown after a failed submit, nothing in this setup hides it when the user types. It stays until the next validation pass. I want one shared kit helper, clearErrorOnEdit, that every form uses, rather than wiring each screen by hand. The helper connects QLineEdit::textEdited to a slot that clears the label's "messageKey" property and its text, then hides it.

textEdited rather than textChanged matters. Programmatic setText, such as prefilling an existing coach, must not wipe an error. In the lambda I call the helper only when error is non-null. The password field needs its own call because it is built outside the lambda. A test should set an error, then simulate typing and check that the label is hidden. It should also check that calling setText leaves the label visible.